The first Play after launch stalls while the synthesizer loads its SoundFont, because that load only happens when something first needs the device. Playback should start promptly the first time. Loading must also not slow down application startup or delay the main window appearing.

Right now the PlayChain constructor only wires up the window, the edit field, the engine and the debugger. The audio device is probably created lazily through device() the first time playback needs it. That creation loads the SoundFont, so the cost lands on the user's first Play. Calling device() directly in the constructor would move the same wait into startup and delay the window appearing. So I'll schedule it with QTimer::singleShot, 500 ms out, with w_ as the context object. The load then runs on the event loop after the window is shown, and the lambda is dropped if the window goes away first.

The lambda checks device_ before calling device(). That covers a user who presses Play inside the first half second: the device already exists, and the timer does nothing instead of creating a second one. Capturing this is fine as long as PlayChain lives no longer than w_, which probably holds since the window owns it; that is worth confirming. The load still blocks the GUI thread once it runs, just at an idle moment. A test should check that the device exists shortly after the window appears without Play being pressed, and that an early Play does not lead to a second load.